The song-meter tests still assume every bar has the same length. The helper that turns a track into absolute-tick strings puts each bar at bar index times `BarLength()`. The rebar test checks the song length against bar count times bar length. That assumption no longer holds once a song carries meter changes, so the tests would report wrong ticks for bars after a change. They should place bars by the song's actual meter, including its changes.

Right now `Absolute` counts bars in a `Ticks` variable and computes each event's absolute tick as `bar * song.BarLength() + e->GetStart()`. That works only for a single uniform meter. The rebar test builds a `reference` song with `SetDivision(96)` and `SetMeter(meter)` and nothing else, so it knows nothing of the meter changes the rebarred song may carry. Its final check, `song.GetLength() == song.GetBarsNum() * song.BarLength()`, is the same uniform-bar arithmetic. The consistency checkers and the rebar code elsewhere are moving to a meter map: bars are located by `BarStart`/`Bar`/`BarAt` on a fresh `SongMeterMap(song)`. This test file should follow them, or the expected ticks will diverge from the model's as soon as bars differ in length.

In `Absolute` I build one `TMeterMap` from `SongMeterMap(song)` before the loop and compute `map.BarStart(bar) + e->GetStart()`. I make the bar counter an `std::int32_t` to match the map's index type. I use a freshly built map rather than the song's cached one so the test does not trust the state it is checking. The reference song also has to get the same meter changes via `SetMeterChanges(song.GetMeterChanges())`; otherwise its track images are built on a different grid and the comparison fails even when rebarring is correct. The length assertion becomes `song.MeterMap().BarStart(song.GetBarsNum())`, which is where the last bar ends. The existing assertion that the tempo map is unchanged stays as it is.